While dragging a pane, the guide for a side of the window can end up hidden behind the cross guide that appears over the pane beneath the mouse. This happens most with the bottom guide when the pane along the bottom is tall enough for its middle to come near it. When it does, the user cannot reach that side guide and the drop lands in the wrong place or not at all. A side guide should stay visible and reachable under the mouse whatever the layout or size of the pane beneath it, with neither guide covering the other.

Today `DragTo` grabs a pane's title, moves until the guides appear, then steps toward the point its callback gives. It takes a screenshot and releases the button. After that it checks only that dragging has ended and that the left side guide and the cross guide are hidden. Nothing checks what the guides look like at the moment of the drop. A test can therefore pass when the side guide was covered, as long as the pane docked somewhere plausible. Worse, if the guides overlap, the drop may hit the cross instead of the side guide, and the existing assertions would report that only vaguely.

The cross guide follows the middle of the pane under the mouse. When that pane sits along the bottom at certain heights, its centre falls near the bottom side guide, so the two can overlap. Whether the docking code moves the cross aside or places the side guide differently is something I still need to settle there. Either way, the test has to hold that outcome in place. The comment notes that a pane the window is still laying out may stand at any such height. That is why one case is not enough.

I need to inspect the guides while they are still showing, and release hides them. So I give `DragTo` an optional `atDrop` callback that runs after the screenshot and just before `mouseRelease`. It defaults to empty, so existing callers stay as they are. I also add a check to the existing left-guide drag that the side guide is visible at that moment. A separate "peek" helper would duplicate the drag logic, so the hook is the simpler choice.

Each case has to start from the first layout. The profile keeps whatever the previous drag left behind, so running the cases back to back on one frame would test a drifting layout. `OpenAnew` resets the frame, runs `SetUp` again and calls `Open`, which gives a clean frame each time. That lets the cases sit in one loop with the case name attached to every expectation.

The cases cover all four sides, each dragging a pane that does not already sit on that side: the cursor pane for left, top and bottom, and the pack pane for right. The bottom side also gets two extra heights, 175 and 215, set with `resizeDocks` on the output pane. For those I resize the window to 1200 by 1000 first, so the bottom pane has room next to the pack pane's rows and actually takes the requested height. Together the bottom cases should put the cross beside the bottom guide, across it and clear of it. The exact numbers depend on the real layout, so I will check the screenshots to confirm they hit those three positions.

At the drop, the test asserts that the side guide is visible. If the cross is also visible, their geometries must not intersect. The cross may legitimately be absent, so I check the overlap only when it shows. After release, the dragged pane must be docked on the expected side and not floating. It must still be visible, and the output pane must stay visible too, because a bad drop that stacks or hides the bottom pane would otherwise go unnoticed.